The headless test host is one flat class. It takes care of message boxes, input dialogs, windows, display modes, cursor warps, events and program starts all at once. So a test that needs to change one behaviour, such as recording program starts instead of running them, has to subclass the whole host. The calls that tests make show none of this grouping. We want the host's capabilities split into separate parts that each test can reach and swap one at a time. Dialog, window and cursor behaviour must stay as it is today.

Right now the dialog tests call methods straight on the host object. They use KeepMessageBoxes, AnswerNextMessageBox, AnswerNextInputDialog and shown_boxes. Other suites do the same with window, display-mode and cursor queries. The lifecycle tests go further and subclass HeadlessHost only to override StartProcess. That ties a small piece of program-launch recording to the whole host class. The cause is that HeadlessHost is probably one class that implements every platform interface at once.

I am going to reach each area through its own accessor: dialogs() for message boxes and input dialogs, windows() for window state and display modes, and cursors() for warps. Program launching becomes a desktop component that a test can Replace. A test then subclasses PosixDesktop and installs that on the host. I prefer this to adding more virtual hooks on the host, because that would keep every concern in one class.

In this file the work is mechanical. Every host.X call for a dialog becomes host.dialogs().X, and the arguments stay the same. The cases do not change at all: the table of flags and defaults, the CP932-as-UTF-8 caption check, and the input answer "ソソソ" being cut at max_length 5 without splitting a double-byte character. Passing all of them is what proves that only the access path changed. Other test files need the same rewrite, and HeadlessHost itself still needs a check that it forwards dialog state correctly. Message boxes must still be recorded in order, and a scripted answer must be used only by the next box.